The source is formatted as if for a narrow column limit. Builder chains such as the session row mapper sit under a long assignment, and argument lists break partway through. The other files formatted in the same pass, such as the ZUL model code and the service tests, already follow the wider limit, so this file no longer matches. Re-wrap the session data-access file to the project's current wider style, with no change in behaviour. Mixed styles make review diffs noisy, and each later formatting run would touch this file again.

Right now SessionDO::mapper builds its static RowMapper<S> as a chain that starts on the same line as the assignment. Each .field call is indented four columns past the start of db::RowMapper<S>(), and the instance_type_cloud_identifier field is split over two lines because it does not fit. In SessionDao::create, the parameter list for the INSERT ... RETURNING id query also wraps, so type->GPU ends up alone on a second line. Both wraps come from the old, shorter column limit. Under the wider limit that the ZUL model mapper and the service tests now use, both fit on one line.

I will let the formatter's layout decide the result and not hand-align anything. The mapper chain moves to its own line after the equals sign, with a continuation indent, and the long field goes back onto one line. The argument list joins into a single line. I will not reorder the fields, change any column names, or edit the SQL text. The string pieces already line up under the exec-style call, so they stay as they are.

Nothing semantic changes. The field names, member pointers, query text, placeholder order ($1 to $6), and the error paths ("no session id returned") all stay the same. The other files reformatted alongside this one already have the same treatment, so the pass stays consistent. Nothing new needs a test. The existing session and system-lookup tests, which insert into sessions with the same columns, should still pass as they are, and that shows this is purely cosmetic. Running the formatter again should leave the file untouched.